Writing the section-size files (".tdt" and the ".td" result file) is slower than it should be on large models. Every size on every line is formatted into its own temporary string and padded into another, and then each whole line is handed over to be converted and written. With many members and positions, this allocation churn adds up. I want these files written noticeably faster. The bytes on disk must stay exactly the same as today: TCVN3 encoding, CR LF line ends, the same column widths and padding rules, and the same half-to-even rounding to whole millimetres.

Today `Size` multiplies each value by `LengthConversionFactor(Lib.LengthUnitCode, kLengthMM)` and formats it with `FormatFixed(0, …)`. If the text is as wide as its column or wider, it puts a single blank in front; otherwise it pads with `PadLeft`. `Sizes` joins four of these with blanks between them, and the callers then join that with `PadLeft(std::to_string(...))` and `RolledName` before calling `TextFileWriter::Line`. So one line in either file builds half a dozen or more short-lived strings, and the conversion factor is looked up again for every value. The result is correct. It is just wasteful, and the waste grows with the number of members times positions.

My plan is to make a small line builder local to this file. It appends straight into one byte buffer, and at the end it hands the whole buffer to `WriteFileAtomically`, as I take `TextFileWriter::Commit` to do. That means the builder has to reproduce exactly what `TextFileWriter` produces: lines ended with CR LF, and the text in TCVN3. Almost everything written here is ASCII (digits, blanks, the block headers, "KET QUA THIET KE TIET DIEN", "TH"), and TCVN3 leaves ASCII unchanged, so those bytes can be appended as they are. The exception is `RolledName`, which may not be ASCII. For that, the padding is counted in UTF-8 characters with `Utf8Length`, which is the rule `PadLeft` uses, and the text itself goes through `Utf8ToTcvn3`. I cache the millimetre factor once when the builder is constructed. I considered keeping `TextFileWriter` and only using the new `AppendPadLeft` helper, but every line would still pass through a per-line conversion, and `FormatFixed` would still allocate for each size.

For the numbers themselves I use `FormatWholeNumber` from the toolkit. It writes the nearest whole number, with halves rounded to even, into a stack buffer of `kWholeNumberChars` characters. It returns 0 when |x| is not below 1e15, and that includes NaN and the infinities. In that case I fall back to `FormatFixed(0, x)`, so unusual values still come out exactly as they do now. The rule stays the same: padding is 1 if the digits are at least as wide as the column, otherwise width minus length. A `lead` count adds the separating blank in front of b, tw and tf, which replaces the `" "` that `Sizes` used to concatenate. I build the padded field in a 64-byte local buffer. If pad plus digits would not fit, I append the blanks and the digits separately instead of overflowing.

Edge cases I need to respect: negative zero, which `FormatWholeNumber` writes without the sign; exact halves, where `nearbyint` should match `FormatFixed`'s half-to-even; sizes wider than their column, which must still get exactly one blank so the readers can split the line; and member numbers wider than 4 or 6 characters, which `PaddedNumber` keeps whole, as `PadLeft` did.

The callers need rewriting to emit pieces in order rather than build strings. `WeldedLines` writes either the padded member number or four blanks, then the sizes. `Block` writes the header, three blanks and the count. The `.tdt` lambda writes the sizes, then either the rolled name padded to 10 or a blank followed by "TH" padded to 10. It ends each line itself, and the second station is preceded by six blanks. `WriteSectionResultFile` and `WriteSectionSizeFile` swap their writer but keep the `ResultFileOk` handling as it is.

Tests should pin down that `FormatWholeNumber` agrees with `FormatFixed(0, x)` across halves, signs, zeros, the 1e15 limits, NaN and the infinities. They should also pin down that `PadLeft` and `AppendPadLeft` count UTF-8 characters and never cut. Ideally there would also be a byte-for-byte comparison of a small model's ".td" and ".tdt" output, including a rolled name with Vietnamese characters and an oversized dimension.